There is no way to have function examples treated as code. Today examples go out as ordinary HTML text, and the tag buttons insert markup into them. Users want an "Examples are code" option on the Options tab. With it on, examples should be escaped and coloured in builds, in the unique HTML file and in previews. The Example editor should colour them too, and the tag buttons should leave them alone. The option should be remembered between sessions like the other Options-tab checkboxes.

Right now LoadSettings copies compileToChm, eraseHtmlFiles and keywordIndex into the UI, and the language and the last project folder into the state. SaveSettings reads them back from the UI and the state into the settings struct and hands that to preferences.WriteSettings. The new checkbox only survives a restart if it goes through both functions the same way keywordIndex does. So I restore it with SetExamplesAsCodeChecked from settings->examplesAsCode and store ExamplesAsCodeChecked() into settings.examplesAsCode. The settings file reads the value with a default of 0, so an older file without the key loads as off.

The Ui interface needs the getter and setter, with implementations in QtUi and the test FakeUi. The AppSettings struct needs the field. The unique-file path needs to carry the flag through WriteUniqueFile and HelpOutput. TagButton should return early for the Example editor while the option is on. Toggling it should refresh the live pane. Tests should pin down that CreateHtml and UniqueHtml pass the flag through, and a round trip of save then load probably deserves a check as well.